Estimating render cost decodes the whole song and copies every device's full state block. That includes large blocks such as the sampler's recording, though the cost estimate only looks at each device type's parameter values. We want a decode that keeps just those settings, so the estimate does not hold a second copy of big blocks.

Today SongDecoder::Decode builds a SongModel through ModelBuilder. Its Device callback copies device.block whole into the track's devices. RenderCost calls Decode and then judges each device only by its settings, so a large block, above all a sampler recording, is copied for nothing. I will keep Decode's public signature. I will add a settings-only entry point that shares one private Decode overload taking a settingsOnly flag, and ModelBuilder will trim each block with block.first(...) before copying. I prefer this over adding a flag to the public Decode, because existing callers and the round-trip promise stay untouched.

The trimmed length comes from the type's parameter count in kDeviceTypes and from StateBlock::Size and StateBlock::ValueCount. Several edge cases need handling. An unknown type, or one with no parameters such as the sampler, gives 0 bytes. So does a block smaller than StateBlock::Size(0). A block holding fewer values than the type has parameters keeps what it holds, and the size is clamped to INT32_MAX before the cast. RenderCost then switches to the new call. Tests should pin the sampler giving an empty block, a parameter block cut to exactly its parameters, and a short block kept as is.